Block factories on levels return raw pointers whose reference count is 0. Every caller has to remember to add and release a reference itself, or to hand the pointer straight to something that takes ownership. Tests already do this by hand just to read a block's kind. If a caller drops a fresh block, it leaks. The factories should hand back an owned reference, so the block's lifetime is clear at every call site and no manual counting is needed.

Right now createNextBlock and drawBlockFromBag build blocks with new and return a bare Block*. The interface comment says the block comes with reference count 0. Level::makeNextBlock and Level::fillStartRows pass that pointer on to appendNewRowBlock or setBlock, which presumably take their own reference. Tests such as kindOf and the colour-ratio loop wrap the pointer in addRef/release just to inspect it safely. I want the factories to return Ref<Block> built through makeRef<Block>, so the creator owns one reference from the start. Every override has to change its signature to match: ClassicLevel, EndlessLevel, the test fixtures, and the stub that returns nullptr. The stub still works because a null Ref stays falsy, and makeNextBlock already checks `if (block)`.

Inside Level I keep the Ref local and pass .get() to setBlock and appendNewRowBlock. That way those APIs and makeNextBlock's Block* return stay as they are for now. The container takes its reference before the local Ref goes away. I still need to check that this holds for appendNewRowBlock, or makeNextBlock would return a dangling pointer. The same pattern fits the hint sprite in PlayScene::showHint. Tests should pin down that a block made and dropped without being placed is freed cleanly. They should also check that placed blocks keep their multipliers and kinds, as the capped-multiplier tests already assert.